The hourglass pointer during long screen operations only goes away when the enclosing scope ends, so it may still be showing while an error message is up. The clerk should get the normal pointer back before any message, while every exit still restores it exactly once.

Today the Hourglass constructor pushes a wait cursor with QApplication::setOverrideCursor and the destructor pops it with restoreOverrideCursor. That covers returns and exceptions, but a handler that wants to report a problem while the object is still alive can only do so under the hourglass. I keep the scope-bound guard and give it an explicit early release plus an on_ flag. The destructor calls the same release, so a second release is a no-op. Popping twice instead would remove an override cursor that belongs to someone else, probably an outer guard.

cmdRefresh_Click and addTypedOrder still use BusyPointer from busy_pointer.h, so I switch them to this header and type. Any other users of BusyPointer still need a look. I also pass an explicit QCursor to setOverrideCursor. A test should check three things: the override cursor is cleared after release(), destroying the object afterwards leaves an outer override in place, and an exception still restores the pointer once.